Each drawing surface clears its whole picture to zero when it is sized, and a window surface clears its on-screen copy as well. A surface that is made but not drawn on yet, such as the stage screen while the menus are up, still takes its full share of memory. Pictures that are cleared again before use are cleared twice. New pictures should start out black without any of this up-front work, and should cost nothing until they are drawn on. Every place that copies, compares or reads surface pixels must keep working as it does now.

Today `Surface` keeps its picture in `px_` and, for window surfaces, the on-screen copy in `shown_`, both as `std::vector<Pixel>`. `Resize` calls `px_.assign(size_t(w) * h, 0)` and assigns `shown_` the same way when the surface is a window. `MakeWindow` also assigns `shown_` with zeros. Every one of these writes each pixel, so every page of the buffer is touched the moment the surface is sized. I want buffers that come from the system already zero and untouched, so an undrawn surface stays cheap and nothing gets cleared twice.

I don't want to swap the vector for a raw calloc'd array. Callers depend on the vector interface: `Pixels()` and `Shown()` return it by reference, `Opaque` reads it, the repaint checks copy it into `quick` and compare it with `!=`, and a test keeps screenshots in it. So I'll keep `std::vector` and give it an allocator. That allocator gets its memory from `calloc`, releases it with `free`, and has a `construct` for the no-argument case that does nothing. The vector's sized constructor then value-initialises through that no-op and writes nothing. Construction with arguments, as used by copying, still does placement new, so copies of a buffer stay exact. I'll name the new type `PixelBuffer`.

The key catch is that the no-op construct is only correct on fresh memory. If `resize` grew a buffer inside its existing capacity, or `assign` reused old storage, the new elements would hold stale pixels. So `Resize` and `MakeWindow` must build a brand-new buffer and move it in, never `assign` or `resize` in place. I'll say so in the comment. The allocator compares equal to every other instance, so moves and swaps between buffers, including whatever `SwapImage` does, behave like the standard allocator. `calloc` itself guards the n times sizeof multiplication, and a null return throws `bad_alloc`. A zero-sized buffer probably never reaches `allocate` at all. Every declaration spelled `std::vector<Pixel>` that holds surface pixels has to change type too. That includes `Opaque`, the three repaint checks and `screenAt398`/`screenAt399` in the roll test. Other users of `Pixels()` still need a look.

A test should resize a surface that has already been drawn on, both to a new size and to the same size, and check that every pixel reads zero. It should also check that `Shown()` is all zero after `MakeWindow` and after resizing a window. Finally it should confirm that a copied buffer equals its source, and that a buffer compares unequal once one pixel differs.